The project-file listing carries its own private copy of the A–Z case fold. It matches the ".lst"-style extension and orders file names with that copy, while the shared string utilities fold case on their own terms. The listing should use the same single-unit case rule as the rest of the converter, so name matching and ordering cannot drift from the string helpers.

Today this file defines a local FoldCase that lowers A–Z and leaves every other unit alone. IsProjectFileName uses it to compare the tail of a name against kExtension, with only the name side folded. ProjectFileNameLess folds both sides unit by unit before comparing and falls back to length. The string utilities hold the same rule inside the loops of their string-level ToLowerCase and ToUpperCase. So the rule lives in at least two places. The field-qualification code also needs per-unit case changes and currently goes through whole-string conversions to get them.

I'm putting constexpr single-unit ToLowerCase and ToUpperCase in the strings header, next to the comment saying case changes touch only A–Z and a–z. The string overloads then loop over these, and this file drops FoldCase and includes rewrite/strings.h. The behaviour is identical: non-ASCII units stay unchanged, and the extension comparison still folds only the name side. Overload resolution picks the char16_t version, since the argument is a char16_t, not a view. Tests should pin mixed-case extensions being accepted, names shorter than the extension being rejected, case-insensitive ordering with the length tiebreak, and units at or above 0x80 staying unfolded.